XMP sidecars are read whole into memory wherever the program looks at them. That includes checking pending writes, confirming a sidecar is still as noted, retargeting or copying sidecars, and writing descriptions. A huge or bogus .xmp file next to a photo can therefore make the program load an unbounded amount of data. Sidecar reads should stop at a sane size, and oversized files should be treated as not the program's own and left untouched.

In this file, pending_before falls back to read_whole_file when the memo has no bytes for the sidecar's stamp. still_as_noted also reads the whole file to compare its hash against the noted one. Both take in as much as the file holds. I'm routing both through the shared size-capped reader, read_xmp_bytes, which the other sidecar code is adopting too. When the file is too large it returns nothing, and the existing "no file" branches already do the right thing. In pending_before that means an empty PendingBefore, as with an unreadable file. In still_as_noted it means false, so an oversized replacement never counts as our packet.

Here I don't need the oversized flag. Callers that must report or skip use it separately, such as the copy path returning EFBIG, while plan_xmp_sidecar checks is_oversized_xmp to mark left_alone. A test should place a sidecar just over kMaxXmpSidecarBytes and check three things. pending_before should report nothing pending. still_as_noted should return false even if the file was noted. The memo should not remember it. A file exactly at the limit should still be read normally.